On Wayland the panel's tray popup cannot be placed next to the tray icon, so it opens in a wrong or odd position. Where a positioned popup is not possible, the panel should open as an ordinary window that the Escape key dismisses. It should follow the panel's height until the user resizes it, and the rest of the program should be able to tell when it is shown or hidden.

Today PanelWindow has two modes. Popup is a frameless window that refit places using m_anchor and m_available, and it reports outside presses. Window is a small ordinary window whose close ends the program, used when there is no tray. On Wayland a client cannot position its own top-level, so the Popup path's geometry does nothing useful. I could bend Popup on Wayland or reuse Window, but Window is wired to end the program through closeRequested. So I am adding a third mode, Floating: an ordinary decorated window, closed with Escape, and closing it only hides the panel. Tray code probably decides at runtime, or after learning a popup failed, so the mode needs a getter and setMode. Changing window flags hides a QWidget anyway, so setMode documents that it hides, and applyMode holds the flag setup shared with the constructor.

Floating should grow and shrink with the panel like a popup does, but if the user drags the window to a new size, refit must stop overriding it. I track m_heightSet, the height I last applied, and set m_userSized when a resize arrives with a different height. A visibilityChanged signal fed from showEvent and the new hideEvent lets the tray keep its toggle state right however the window gets hidden. Tests should check that Escape hides Floating without closeRequested, that setMode leaves the window hidden, that a user resize sticks after the panel's size changes, and that visibilityChanged fires on show and hide.